When the bundled yt-dlp gets old, every error the app shows is preceded by yt-dlp's own advice to run "yt-dlp -U". Users can't follow that advice: the app keeps the engine current itself, and users have no command line. The notice only clutters the error message they need to read. Every engine run should stop offering update advice: the video lookup, the download, and both runs made for shorts. Each run should still make sure an address that starts with "-" is never taken for an option.

Today four places build a yt-dlp command line. get_video_info and query_info both build a "-j --no-warnings --no-playlist" lookup. build_download_args builds the full download list, and shorts_source_args builds the shorts source download. Each one ends with "--" and the URL, and each writes that ending by hand, all but query_info with a comment about addresses that start with "-". None of them tells the engine to skip its update check. According to the header comment, an engine left to its defaults puts its "yt-dlp -U" advice in front of the error once it is 90 days old, and the page then shows that advice.

I could add "--no-update" to each call site, or put it in the download's fixed head. But the lookups don't share that head, and four copies would drift apart again. I'd rather have one helper in engine_args, add_address, that appends "--no-update", "--" and the URL. All four builders call it last. This keeps the ordering rule in one documented place, and "--no-update" always comes before "--", where it is still read as an option. The build_download_args comment should then point to the helper instead of repeating the rule. get_video_info's file needs the engine_args include.

The WholeLists expectations each gain "--no-update" before "--", including the case whose address looks like an option. The fake-engine argument count goes from 26 to 27. I also want one test that runs all three commands against a fake engine, with the address "-v". The fake records the last three arguments of every run and answers only the -j lookups. The test should pin that every run ends in "--no-update -- -v", four times: the lookup, the download, and the shorts' lookup and source download. The download and the shorts runs are expected to fail there, since the fake exits with an error on anything but a lookup.